Every command of the main window is declared in pieces today. A page's buttons are added without functions, given them later, and described in a separate list. The declarations are long positional initializers that are easy to get out of order. A command with no action on purpose looks the same as one whose device family is not built yet: `run --list` reports both as "not built yet". The labels and legends a page shows next to its buttons are not part of the table either. I want each command, box and page declared once, in one place, with everything about it. Commands with no action on purpose should report "(no action)" in the list and say why in their help.

Right now a Command is a plain struct with members in the order control, caption, window, place, hint, run, row, column, shortcut, showWindow. Every caller fills all ten positionally, as the runner test does with its "AskUser" entry. Pages come from CommandTable::addPage, which takes a column count and an initializer_list of (control, caption) pairs and lays them out in reading order. Single buttons come from addAt, and menu entries from addMenu. Functions arrive later through bind, or through add, which quietly replaces a placeholder without a function and keeps its row and column. What a command reads, asks and writes lives in a separate uses_ vector filled by describe, mostly inside describeCommands. So one command's facts are spread over up to three registrations, and nothing ties them together except a string.

Replacing a placeholder is also where "no action on purpose" gets lost. SetlistAutoName has no run, so the runner and the window treat it as unbuilt. There is simply nowhere to state that it is deliberate.

I'll make every declaration struct an aggregate that C++20 designated initializers can fill by name. That means Field loses its constructor. Every member gets an initializer, so a declaration can leave out what it does not need without warnings. Designated initializers must follow member order, so I'm reordering Command: identity and placement first, then hint, use, run and noAction, with window, which defaults to kMainWindow, and showWindow last because most commands skip them. Field likewise moves window to the end with the same default. CommandUse becomes a member of Command, with an empty() check, so useOf walks commands_ and returns null for a command whose use is empty. describe, uses_ and describeCommands go away. Page gains a list of extras: labels, status labels, labelled buttons and legends placed by grid cell. The window builds those widgets itself; core only holds the data. I considered keeping the placeholder-and-bind flow and only adding a flag, but that keeps the fragmentation that is the real problem.

addPage now takes a Page, its commands and its fields. It stamps the page title into each item's place and appends the page after adding them, so declaration order stays page order. add becomes strict: any repeated control throws "registered twice", with no placeholder exception. bind stays for the case where the function lives in a layer above the declaration. It should throw both for an unknown control and for one that already has a function, rather than overwrite anything. addAt, addMenu and the initializer_list overload go, along with the include of <initializer_list>. Every family's registration and makeCommandTable have to be rewritten in the new form. The implementation file probably no longer needs its app-level includes once makeCommandTable lives elsewhere. The window code has to build widgets for the page extras too.

Edge cases to get right. A command with neither run nor noAction must still show disabled and be listed as "not built yet". A noAction command shows disabled with its hint as tooltip. It reports "(no action)" in `run --list` and "has no action" when run, and its help says "No action:". A page extra's button has row and column -1, because the window places it next to its caption. A page's check boxes share a single row of options.

Tests should pin down the runner's two distinct messages and list markers, using a test-only "NotYet" command for the unbuilt case. They should check that the window shows every noAction button disabled with the hint as tooltip. The visible pages should equal the non-legacy pages in declaration order, with at least one legacy page existing. I also want a test that, on every page, no button, box or extra claims another's grid cell, since with everything declared as data an overlap would silently hide a control.